Creating Updater.ini is tied to the main window. Halfway through the run, the generator reaches back into the window to move focus, tick "Use Downloader" and store the product's folder. Its warnings also name the form's edit boxes rather than the settings they concern. This makes the run hard to test and impossible to reuse from another front end. I want the run to report what a front end should apply: focus per warning, the implied downloader tick, the product's folder and how the write ended. The front end should be able to apply the check results before anything is written.

Today `CreateUpdaterIni` takes an `UpdaterIniWindow` and calls it while it works. The check step derives the target folder from the main exe and hands it to `SetTargetFolder` when `TargetFolderDerived` is set. It shows each warning with the warning icon and calls `FocusControl` right after it. If the run proceeds, the write step calls `TickUseDownloader` when `DownloaderImplied` holds and sets `CheckUseDownloader` on its own copy of the settings. The focus targets are `UpdaterIniControl` values like `Edit1`, `Edit2` and `Edit3`. Those are box names, and `Edit2` even stands for both the GUID and the version. A caller without that form cannot use this, and a test has to fake a window just to see what happened.

I'll split the run into a check and a write that return plain data. The check shows its warnings as before and returns:
- the fields to focus, in order, as `SettingField` values (Name, GUID, Version, MainExe);
- the target folder when it was derived;
- whether to proceed;
- whether the downloader box should become ticked.

The write takes the folder explicitly. It returns a status (written, cannot write, no Updater.exe, cannot copy), the ini path, and flags for the language file missing and the downloader copy failing. `addLanguageStrings` now reports false when it leaves the strings out. A combined `CreateUpdaterIni` keeps the simple path for callers that apply nothing in between.

One alternative is to keep the interface and only rename the enum, or to pass callbacks. Either way the run would still drive the front end from inside. Returning results lets the front end decide when to focus and tick, and lets tests compare plain values.

Some points need care:
- The target folder must still be reported when a later check stops the run. The "main exe empty" and "main exe missing" cases derive the folder and write nothing.
- The tick should be reported only when the checks pass, which matches the old behaviour of ticking only on the way to writing.
- The write must still apply `DownloaderImplied` to its own copy of the settings, so the result does not depend on whether the caller applied the tick first.
- Focus used to move right after each warning box. Now the front end gets the whole list after all warnings are shown, so it has to apply the list in order to land where it did before.
- Errors reading the language file still go uncaught and reach the caller.

Outside this file, the main window's "Create Updater.ini" handler has to call the new steps and apply the check result itself: focus the matching box, tick "Use Downloader" through its click handler so the settings get marked changed, and keep the folder for the updater test. That handler and any other callers still need a look.

The tests can drop the fake window. A small recorder can take the outcome and collect focus fields, tick count and targets. Each check case should pin the warning texts and icon, the `SettingField` sequence, whether the target was set and whether Updater.ini was written. It should also pin that the downloader tick appears only on runs that pass the checks.